The author window picks its language from the locale differently from the commands. When the first locale variable set is "C" or "POSIX", the window ignores it and takes English from a later one, such as "en_US.UTF-8". The first variable set among LC_ALL, LC_MESSAGES and LANG should decide, as it does for the commands. If that variable names no French or English, the window should stay in French.

In ChooseWindowLanguage, the loop over LC_ALL, LC_MESSAGES and LANG skips unset or empty values. It only sets `given` when the locale starts with "fr" or "en". So a "C.UTF-8" in an earlier variable does not stop the search, and a later "en_US.UTF-8" switches the window to English. That breaks the usual precedence, where the first set variable overrides the rest. I plan to set `given` for any non-empty value. Only an "fr" or "en" prefix goes through LanguageOfLocale; any other value leaves the window's own language, probably French from its initial value. I'd rather not remove the prefix check, because then "C" would go to LanguageOfLocale, and I have not confirmed what that returns.

The header comment on ChooseWindowLanguage has to describe the new rule, and so does the test's opening comment. In the test table, the case with "C.UTF-8" then "en_US.UTF-8" now expects French. I also add a case with "en_US.UTF-8" then "fr_FR.UTF-8" expecting English, which confirms the first set variable wins in both directions. The cases where --lang overrides the locale stay as they are.